The build lets CODEPAGES_WSL_BINFMT_MISC name the folder of binfmt_misc's registrations, but the WSLInterop and WSLInterop-late paths are only right when that folder ends in '/'. Without the slash, the paths point at files that do not exist, and interop quietly counts as disabled. It should work with or without the final slash, as the automount root is meant to. The whole-file reader is also named for locale files, yet it reads the kernel release, binfmt registrations and wsl.conf. It needs a general name, so code reading those files is not mislabelled.

Today read_system_code_pages builds its WslPaths by pasting the literal "WSLInterop" or "WSLInterop-late" onto CODEPAGES_WSL_BINFMT_MISC at compile time. The struct carries two ready-made registration paths, interop and interop_late. That gluing only yields a real path when the macro ends in '/'. Set it to a folder without one and we look for something like binfmt_miscWSLInterop, read_locale_file fails, and interop_enabled reports false with no sign of why. The automount root is already treated more kindly, because wsl.cpp adds a separator only when the root lacks one. So the two folders behave differently today.

I could simply document that the macro must end in '/', but that leaves the trap in place. I could also paste "/WSLInterop" instead, since a doubled slash resolves the same on Linux. Still, that gives untidy paths, and it handles the two folders in two different ways. I would rather WslPaths carry just the folder, as a std::string_view binfmt_misc, and have interop_enabled join each registration name onto it at run time. It can use the same joining helper the automount root uses. The five-field initialiser here shrinks to match, and the comment above the macros should say both folders may be given with or without a final '/'.

The join needs care at the edges. A folder that is empty or already ends in '/' gets no extra separator. A result that would not fit in a PATH_MAX buffer, or a name that holds a NUL byte and would cut the path short, must make the join fail. A failed join then counts as that registration being absent, just as an unreadable file does, so the loop moves on to the other name.

The renaming is separate but belongs with this. LocaleFile and read_locale_file now read osrelease, the binfmt registrations and wsl.conf as well as locale files. I will move them, with their size limit as kMaxSmallFileSize, into a header of their own as SmallFile and read_small_file. locale_file.h keeps only the locale parsing. This file still needs it for system_locale_in and source_profile, so it includes both. I will rename kLocaleFiles to match, and keep the static buffers, since 64 KiB is still too much for the stack. The fuzzer and wsl.cpp take the new names too. Other callers still need a look.

Tests should check that interop is detected the same way whether the binfmt_misc folder has a trailing slash or not. They should also check that an over-long folder makes the registration count as absent rather than being truncated. The fuzzer should keep pinning down that read_small_file takes exactly the files up to kMaxSmallFileSize and returns their text unchanged.